The positions export lists stars, planets and constellation labels, but not the Moon, even when the Moon is switched on and drawn on the chart. Anyone who uses the CSV to check or plot what the screen shows has to find the Moon some other way. When the Moon is on and in view, the export should carry a Moon row with its altitude, azimuth and screen position, plus its lit fraction and distance in kilometres. Every row should keep the same number of columns. With the Moon off, the output should stay exactly as it is now, so existing consumers keep working.

Today formatPositions writes a settings header and then one fixed column header: kind, index, name, magnitude, altitude_deg, azimuth_deg, x, y. Star and planet rows go through addObjectRow, which prints those eight fields from a StarRecord. Label rows are printed directly with empty middle fields. The Moon now has a MoonRecord that derives from StarRecord and also holds illuminated and distanceKm. It is drawn only when showMoon is set and its stage is 0. So the export needs a row for it under the same conditions.

The Moon has two values the other kinds lack. I could put them in a separate section or a second file. But a flat CSV with one header is easiest for consumers. So I add two trailing columns, illuminated and distance_km, and only when showMoon is non-zero. That keeps the Moon-off output byte-identical. When the columns are present, every other row needs two empty trailing fields so the column count stays uniform. I compute that tail once, as ",," or "", through a small helper keyed on showMoon. I pass it into addObjectRow and append it to the label row's format.

The Moon row itself I write inline rather than through addObjectRow, because its shape differs. Its magnitude field is left empty, since the record's magnitude is probably not meaningful. Its last two fields are illuminated at four decimals and distanceKm at one. I reuse degrees() for altitude and azimuth and cast screenX and screenY to int like the others. It gets kind "moon", index 0 and name "Moon". I place it after the planets and before the labels, so bodies stay grouped.

Edge cases. The row appears only when showMoon is set and moon.stage is 0; a Moon below the horizon or out of the picture gets no row, but the header still has the extra columns. The buffers need a check. The label row buffer is 96 bytes; a constellation code plus two ints and two commas fits comfortably. The Moon row buffer of 160 is ample for its fields. I should confirm that AppState really has a moon member, and that whatever fills it runs before the export.

Tests should pin several things:
- With the Moon off, the header and rows are unchanged.
- With it on, the header ends in ",illuminated,distance_km".
- Star, planet and label rows each end in two empty fields, and every line has the same comma count.
- The Moon row appears with empty magnitude and the formatted fraction and distance when stage is 0.
- The Moon row is absent when stage is non-zero, even though the columns remain.